A few lines in the archive tool's source don't match the project's formatting rules. The parameter list of collectFiles breaks at an odd point, the std::sort call with its comparison lambda runs past the line limit, and a short write-failure check in extract is split over two lines. Bring these spots in line with the style so formatting checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. Today collectFiles puts its first three parameters on one line and wraps files and error onto the next. The formatter's packing fits files onto the first line and wraps only the final error parameter. The std::sort call in the same function sits on one overly long line. I break it after the iterator arguments and put the lambda on its own line, aligned under the opening parenthesis, which is the formatter's continuation style. In extract, the check "if (!written || std::fflush(stdout) != 0)" with its fail("can't write to standard output") return fits on one line, so the formatter joins it.

I could hand-tune these spots to my own taste. Matching exactly what the formatter emits is better, because otherwise the next automatic pass rewrites them again. Nothing else should be touched: the sort comparison on generic_string, the error message text and the return values all stay exactly as they are. No new tests are needed. Existing tests of collecting files and extracting to standard output should pass unchanged, and a formatter check run on the file should report nothing.